A handled pass in the running-race backup does not know which race it belongs to, so the race layer cannot hand a pass to the store on its own. Each pass should carry its race and its lap index and survive a backup round trip whole, race id included, and the store tests still need to compare whole pass rows.

Today PassBackupRow sits in the store rows header next to PitEventRow with a defaulted operator==, and the store tests compare rows read back from the backup against the ones written. The struct is moving into a shared race header, gaining a raceId and renaming lap to lapIndex, so the race side can call a single-row backup that takes the race id from the row. The moved struct probably no longer brings its own defaulted equality. Rather than add comparison to a production type that only tests need, I'm putting a free operator== in this test helper beside storeTime and StoreFixture.

The comparison has to cover every field: raceId, ignored, passTime, lapTime, autostartKart, lapIndex, kart and accu. It must include raceId because readPass now fills it from RCislo, and a missing field would let a broken round trip pass unnoticed. Tests that build rows, including the backup overview one, must set raceId, and the lap renames have to follow through the chart and rebuild code. A test should write passes, read them back and check that the rows are equal, race id included.